The parameterised mapping test for receipt figures only covers adults during normal hours, plus a handful of insurance classes. It never exercises the age and after-hours branches, the medical-aid flat shares, or the newer veterans classes, so a regression in how those shares land on the receipt would go unnoticed. The test should also check that the stored charge records the age class and time class it was computed with. The case table needs to be easy to extend, because the current one-field-per-line layout is already long and hard to scan.

Today the Mapping fixture builds a header from each MappingCase, setting insClass, support and date. It prices the lines and runs ReceiptFigures, then compares bonin, gongdan, bohun, jiwon, bibo and full on the stored charge against the expected won amounts. The header's age and after-hours fields are never set, so every case is priced under whatever defaults the header carries. The ageClass and timeClass on the resulting StoredCharge are never checked at all.

I want to add per-case age and after-hours values to MappingCase. I'll give them default member initialisers of "1", so the six existing cases keep their meaning without edits and new cases only spell out what differs. The test copies them into h.age and h.afterHours before pricing. I also want to assert that c.ageClass equals std::stoi(m.age) - 1 and c.timeClass equals std::stoi(m.afterHours) - 1. I'm assuming the stored classes are zero-based while the header codes start at "1". That holds if ReceiptFigures maps them that way, and I'll confirm it in the code before I trust the assertion.

The inline testing::Values list has clang-format putting every field on its own line, which makes each case ten-plus lines tall. I'll move the cases into a const std::vector<MappingCase> named kMappings and feed it through testing::ValuesIn. I'll wrap the table in clang-format off/on so each case sits on one or two readable lines, with a short comment saying which receipt box each number belongs to. The name generator that uses the case index stays as it is. Because the existing cases stay first and in the same order, their generated names don't change.

For new cases, I pick amounts that sit right at the branch points. For 65+ in 2018, 9870 should give a flat 1000, 11000 should give a fifth (2200), and 15000 should fall back to the rate (4500). An under-6 night case at 10000 gives 2100. Medical aid 1 at 480 should cost nothing. Medical aid 2 pays a flat 500 with non-covered 700 added on top into bibo. Veterans 50 on a holiday in 2016 should split into 3000/7000/10000. Veterans 90 from 2018 should leave 600 for the patient and 1400 for the fund, with 18000 on bohun.

Each of these amounts I'll verify by hand against the fee rules before committing them. A wrong expectation here would quietly lock in wrong behaviour. The field order in the aggregate initialisers matters too. Age comes before afterHours, so a case that only changes afterHours, like the holiday one, must still pass "1" for age.

expectConsistent still runs on every case, so the new ones are also checked for internal consistency between the account and the stored charge. The test would fail to compile if the header lacked age or afterHours, or if StoredCharge lacked ageClass or timeClass. Those members probably exist already, but I'll check. If ReceiptFigures doesn't fill ageClass and timeClass yet, that needs fixing alongside this test.